Cancelling a vocabulary build does not take effect promptly. Once the build reaches the long phases, especially working out the grouping order, closing the window leaves the work running until the next report. Cancellation should be noticed within a few thousand items in every phase.

Today the build's observer in ConstructionListe relays percentages, occurrence counts and row counts. Cancellation is only noticed at the explicit check of annuler_ after extraction, or whenever one of those report methods happens to throw. OrdreRegroupement gets no observer at all, so that phase cannot be interrupted. The observer interface now gains pointAnnulation(), called every few thousand items in every phase, and reports become batched rather than per unit. So I override pointAnnulation() to throw Annulation when annuler_ is set, using a relaxed load because it is polled often and only needs to eventually see the flag. I also pass &observateur to OrdreRegroupement.

I prefer a dedicated hook over overloading pourcentage with the check. Phases such as the grouping order and the sorts have nothing meaningful to report, but they still need a point where they can stop. OrdreRegroupement's signature has to accept the optional observer. The other callers probably need a look, although the tests still call it with a single argument, so the observer presumably defaults to null. A test should check that setting annuler_ during the grouping-order phase ends the build with Annulation rather than a finished table.